The validator can only write its results as a JUnit file, which tooling that wants structured results cannot easily use. Users want a JSON report through a `--json` option, with `-` meaning standard output so it can be piped. When JSON goes to standard output, nothing else should be printed there, so the stream stays parseable. Write errors should name whichever option they concern.

Right now `CheckResultsFile` and `WriteResultsFile` only know about `--junit`, and that option name is baked into their error messages. To support a second output I pass the option name in as a parameter rather than copying the functions. That way `--json` and `--junit` share the folder check, the write to a `.tmp` file followed by a rename, and the cleanup after a failed write. The other implementation of the same interface used to keep a fixed `kOption`, so it has to take the option as well.

For `-`, the pre-flight check has to return early, because there is no folder to test. The write goes to stdout through `fputs` and then `FlushResults`, with no staged temp file. The caller must suppress the per-check lines and the summary when JSON goes to stdout. It also has to write the results files only after flushing, and on the load-failure path as well. Tests should pin down the following: `--json -` yields pure JSON with no summary line, `-` skips the folder check, and a missing folder reports "--json: cannot write …".